Every time the rename options are read, the processing settings are built too, even for preview passes and batches of newly added rows that never use them. Building them costs a mktime for their date, so previews pay for nothing. Only processing should read those settings.

Right now optionsRenommage() always returns optionsNom(), reglagesApercu() and reglagesTraitement() together. PasseLignes calls the source in debutPasse, in debutLotNouvelles and in options() for a single row. Preview passes and batches of new rows only need the name and preview parts. But they still build ReglagesTraitement, and its date conversion goes through a mktime. I'll give the source a bool traitement. When it is false, the source fills a default ReglagesTraitement in place of reading the controls. I prefer that to splitting the struct into two sources, because OptionsRenommage stays one value that is cached for each pass or batch.

debutPasse already knows whether this is a processing pass and passes it through. debutLotNouvelles passes false. The fallback in options() defaults to false, and traiter asks for true because it reads .traitement. The header's comment on optionsRenommage, the SourceOptions signature, and the test stub remplacerOld all have to change to take the bool.

One edge case: traiter inside a pass or a batch uses the cached optionsPasse_ or optionsLot_ with no fresh read. So the batch options carry default processing settings. I'd still check which pass calls traiter before relying on that. A test should pin down that preview gives the same names as before, and that a processing pass still gets the real settings.